The warning for an unfinished stage comes out as broken Russian. After the stage name in «…», the clause about when it ran, or that it has no points, does not attach to the word «этапе». I want it to read as one grammatical sentence in both cases, since operators see this text directly.

`not_finished_text` finds the last program element and builds an `until` fragment. If `r.last_time > 0`, it says "шел до <time> (последняя точка)". Otherwise it says "начат в <time>, точек нет". It then puts that fragment after "…на этапе «name», ". Both fragments start with a bare verb that has no subject. The second one also switches to a short-form participle and a separate clause. So the sentence breaks right after the stage name.

The fix that keeps the sentence structure is to make the fragment modify «этапе». When points exist, I use a relative clause with "который шел до …". When there are none, I use participles in the prepositional masculine, "начатом в … и не записавшем точек", so they agree with «этапе». The early `return {}` for `i < 0`, the time format and the surrounding text stay the same. Any test that compares this string exactly needs its expected text updated, and it should pin both branches: one with recorded points and one with `last_time` not positive.